A client's process links against libxcb only to decide whether a display is usable. Today that check opens a real X connection and keeps it alive until the GUI application has its own. The client process should be able to choose its role without loading any display library. The desktop instance's GUI application is the only thing that should talk to the display server. Two things must still hold. A display left over from an ended session must count as none, so Qt never aborts. And a bare X server must not reset under the GUI application that starts next.

Right now DisplayProbe calls xcb_connect and holds an xcb_connection_t for as long as the probe lives. That is why it has a destructor and deleted copy operations. The header comment says the connection is held because a bare X server resets when its last client leaves. For Wayland the probe connects to the compositor socket. The header also exposes connectedDisplay(), which reads the QGuiApplication platform. Both keep xcb and Qt GUI types in the process that makes the role decision.

My plan is to keep the question the same ("does something accept connections here?") but answer it at the socket level. For X, I parse DISPLAY and try the sockets libxcb would try, in libxcb's order: the abstract socket for /tmp/.X11-unix/X<n>, then the filesystem socket at that path, or TCP at port 6000+n when a host is named. I close each socket without sending anything, so the X server never counts it as a client and the probe no longer needs to live past its constructor. DisplayProbe becomes a plain value holding one bool. canOpenX11Display keeps the authority parameter but ignores it, because checking the key is the X server's job during the GUI connection.

connectedDisplay moves to a GUI-side DisplayConnection namespace. DesktopCapabilities switches to it. The display-name helper in the startup code asks the loaded desktop library first and falls back to the environment variables. Tests should cover these cases. A dead DISPLAY socket counts as not openable. Both ":1" and "unix:1.0" map to the same socket path. A malformed DISPLAY is rejected. A relative WAYLAND_DISPLAY resolves under XDG_RUNTIME_DIR, while an absolute one is used as it is.